The printed page from the pile capacity results screen does not match the pages printed from the cone data and soil plot screens. Its margin unit is tied to the printer's resolution, so the frame and header land in different places on different printers and in a PDF. Its text spacing and fonts are also set up separately. All plot screens should print on one layout: the header should start at the same spot on the results, cone and soil pages. The results page keeps its three header rows, legend image and capacity graph.

Right now FrmPlotResults::PaintPage gets a page rectangle in twips and a pixels-per-twip factor from PrintGraphs. It works out its own geometry from those. It takes w and h as 0.95 of the page, which matches the plot pages. But it takes the margin unit m as 100 * px, which is 100 times the device pixels per twip. That value changes with printer.resolution(). The plot pages, through PageGeometryFor, fix m at 100 / 2.4 so the page looks the same everywhere. That single difference moves the frame, the header rows and everything placed in units of m. The results screen also builds its own 9-point fonts. Its frame bottom comes from max(548.72, 4m + 433.2 + 216.6), and to separate texts on a line it uses averageCharWidth, while the plot pages use the width of a blank.

Patching m alone would still leave two copies of the same setup: painter start-up, fonts, pen, frame and twip-to-device conversion. They would drift apart again. So I'm moving the page setup into a shared PrintPage in ui/charts/PageLayout.h. It takes the printer and the number of header rows: 3 for results, 2 for the cone and soil pages. It provides the geometry, the painter, DrawHeaderFrame, TextWidth, BlankWidth, DrawText and ToDevice, all in twips. PageGeometry and PageGeometryFor leave the plot-screen parts header and move there. PaintPlotPage becomes a user of PrintPage like PaintPage. Anything else that still calls PageGeometryFor needs a look. I'm keeping the frame-bottom rule parameterised by the row count rather than hard-coding it per screen.

PaintPage now takes a PrintPage&, and the header forward-declares the class. PrintGraphs builds a PrintPage with three rows and returns early if it is not active. That replaces the old failed-begin check. Inside PaintPage I keep every quantity in twips and convert only at the drawing call. That covers the legend pixmap rectangle and the chart rectangle passed to DepthChart::PaintInto, both through ToDevice. The overlap pass over header items stays as it is. It pushes an item clear of a wider text earlier on the same line. It now measures in twips with TextWidth, and the gap it uses is BlankWidth instead of the old averageCharWidth. That matches how SpreadHeaderRow spaces the plot pages.

One edge case is the same-line test. It compares y values for exact equality. Before, both sides were item.y * px. Now both are item.y straight from PrintHeaderItems, so the comparison is at least as reliable as before. Legend scaling, the 2600-twip cap and the chart top at max(16m, legend bottom + 100) keep their formulas. Those positions still move, because m is now the fixed value. The painter save and restore around the drawing stays.

The fonts now come from the shared page instead of a local 9-point pair. The plot pages set PreferNoShaping so printed text reads back as typed. If PrintPage carries that over, the results page picks it up too. That is probably desirable for text extraction in tests.

The test should print all three screens to PDF through the fake dialogs. It should locate the first "Project" word on each page with pdftotext -bbox, then confirm three print calls. The left and top of that word on the results and soil pages should each match the cone page within half a point. The existing results test, which checks that the header texts, the legend and the chart title appear, should still pass unchanged.